The launcher's signal handling leaves gaps. Ctrl+C or Ctrl+\ before the program starts, or after it ends while the marker is being cleaned up, kills the launcher at once and leaves the marker behind. A write to a closed pipe or terminal does the same. A program that catches a forwarded SIGTERM or SIGHUP and exits with its own status still has the launcher die by that signal, so the status is lost. The launcher should always settle the marker first. It should report a forwarded signal only when the program died by a signal, and otherwise report the program's own exit status.

Today TakeTerminationSignals installs PassOnTermination for SIGTERM and SIGHUP only. The handler records the first one in g_terminatedBy and, if a child exists, forwards it unless ApplicationHadItToo says the child already got the hangup. SIGINT and SIGQUIT are handled only inside StartAndWait: InterruptsIgnored sets them to SIG_IGN for the length of the spawn and wait, then restores whatever the launcher found. Before the spawn and after the wait, the launcher is running under its caller's dispositions. A Ctrl+C while the marker is being opened, deleted, or while messages are written simply kills it. SIGPIPE is never touched, so a failed write to closed stderr or stdout also kills it with the marker in place. EndAsTheRunEnded then prefers g_terminatedBy over everything. A program that traps SIGTERM, cleans up and exits 3 still makes the launcher die by SIGTERM, which hides the program's own answer.

I want one handler for all four ending signals, installed once before the marker is opened, and no disposition swapping around the wait. The handler looks at g_child. With no child, the first signal of any of the four goes into g_endedBy. With a child, SIGTERM and SIGHUP go into g_passedOn and are forwarded as now. SIGINT and SIGQUIT are left alone, because the child got them from the same keys and its exit status will say what it did with them. I considered keeping InterruptsIgnored and just widening its scope. That would still mean SIG_IGN during the run and restoring the dispositions afterwards. A handler that does nothing during the run gives the same result. It also lets the same code record an interrupt that comes when no child exists, so the launcher can still end by it and a shell loop stops.

ChildDefaults and InterruptToEndBy depended on the saved sigaction structs. I replace them with a global sigset g_taken holding the signals the launcher actually took over, meaning those it did not find ignored. That set feeds SpawnAttributes directly, and InterruptToEndBy becomes a free function that checks membership. Signals found ignored are set to SIG_IGN again. The reason is that under a user-mode emulator a disposition inherited at start may sit only in the emulator's tables, and the child would not inherit it. SIGPIPE goes through the same path but with SIG_IGN as its "taken" disposition, so a failed write becomes an error return. TerminationHeld becomes EndingsHeld and blocks all four signals around the spawn. An interrupt arriving between the g_endedBy check and the point where g_child is known is then delivered once a child exists, and so is treated as arriving during the run.

The order in EndAsTheRunEnded needs care. A passed-on signal wins only when WIFSIGNALED is true for the child's status. Next comes g_endedBy, then g_childInterrupt. A child that exited normally after a forwarded SIGTERM leaves its exit code to ExitCodeOfStart. g_endedBy can also be set after the wait, since g_child is 0 again by then, which covers a Ctrl+C during cleanup. The handler runs with SA_RESTART, so an interrupt during the wait probably just restarts the wait. I still need to check that WaitForEnd tolerates EINTR either way.

The header comments for RunAndWait, EndAsTheRunEnded and TakeTerminationSignals describe the old split and need rewriting: four signals, the marker timing, SIGPIPE, the new precedence, and the fact that nothing is started or recorded after an early ending signal. The file's top comment needs the same update.

Tests should pin down several cases. A child that traps SIGTERM and exits 3 leaves the launcher exiting 3, while one killed by it makes the launcher die by SIGTERM. A SIGINT before the start starts nothing and ends the launcher by SIGINT. A SIGINT after the end still deletes the marker first. SIGINT found ignored stays ignored in the child, and a Ctrl+C that kills the child still ends the launcher by SIGINT. Closing stderr must not leave the marker behind.